This test executable ships its own copy of the sanitizer options. It gets that by defining the VM fixture's include guard before including the bridge fixture, so the shared options are skipped. The shared thread-sanitizer suppressions lack zlib, which is why the copy exists. I want one shared set of options that covers zlib, so no test has to opt out and keep a second copy in step.

Today the file defines QMR_JDBC_TESTS_JVM_FIXTURE_H and then includes jdbc/tests/bridge_fixture.h. That keeps the VM fixture's sanitizer definitions out, and the file then defines its own `__asan_default_options`, `__lsan_default_suppressions`, `__tsan_default_options` and `__tsan_default_suppressions`. The only real reason is zlib. The VM calls it to read the class path's archives under its own locks, and the race detector cannot see those locks. The shared TSan list has no called_from_lib or race entry for libz.so.1, while this copy does. The trick is fragile. Defining the guard blanks the whole header, not just the options, and every change to the shared list has to be repeated here by hand.

So I add called_from_lib:libz.so.1 and race:libz.so.1 to the shared suppressions, and I extend their comment to give the zlib reason. Then I drop the guard define and the local block here, so the include brings in the fixture's options. The bridge fixture's header comment should stop describing the opt-out. The ASan and LSan parts of the shared file probably already match the local copy, but I still need to check that. A test should show that this executable builds without duplicate symbol definitions and runs under TSan and ASan without new reports from zlib or the VM's libraries.